Pressing RESET, either the editor's button or the one on the loudness meter, should restart the programme that the mix report and health findings describe. After a reset, the report should start at the reset point and the gated loudness time should read zero, not carry over earlier audio. The report chart's time labels should also fall on round clock values rather than arbitrary fractions of the session.

The existing programme-findings tests only drive the processor through SteppedProgramme. They check that a reset restarts the health rules, but nothing checks what the user actually clicks. The editor has a reset button, found through EditorLayout::reset. The LoudnessMeterComponent has its own onReset callback. Both should move the session recorder's programme start to the current frame, so the report covers only what follows. If only one path is wired to the recorder, the report and the meter disagree about where the programme begins. So I want a test that opens the editor with OpenEditor, which means the test file includes the editor, the support helper and the meter view in place of the processor header. The test plays twelve seconds and asserts more than 100 frames exist, so the start frame moving is a real change and not a trivial zero. It clicks the reset button and checks two things: getProgrammeStartFrame equals frames.size(), and takeHealthSnapshot().gatedSeconds is not positive. It then plays two more seconds, finds the meter among the editor's children, asserts its onReset is set, calls it, and expects the start frame to catch up to the new frame count.

Because a reset can make the report start mid-session, the chart's time labels need to cope with any start time. I pick the shortest usual clock step (one second up to two hours) that keeps at most six labels. Labels go at whole multiples from the first step at or after startSeconds. Anchors are chosen by position, and beyond the table the step is rounded up in whole hours.